The recorder can only write WAV or one of the three WMA profiles, and every take is named from a fixed pattern such as "Mix", then "Mix-1", and so on. That is awkward for long sessions. Users want four more formats: FLAC, MP3, Ogg Vorbis and Opus, chosen as format settings 4 to 7. They want the take's date and time in its file name through strftime-style fields, without any field being able to put the file outside the recording folder. They also want the recording's elapsed time shown on the display. A recording cut off by a crash should still play back up to about its last second in every format.

Today kMaxRecorderFormat is 3, so CheckRecorderFormat accepts only 0 (WAV) and 1 to 3 (WMA). UniqueRecordingName gives ".wma" to anything from 1 up to the maximum and ".wav" to everything else. The display tick reports only "ViewRecord" when a recording starts or stops. The tests pin all of this: format 4 is the out-of-range case, and a name with format 4 comes out as "Mix.wav".

I raise the maximum to 7 and let UniqueRecordingName take its extension from a per-format table: ".flac", ".mp3", ".ogg" and ".opus" for 4 to 7, with ".wav" still the fallback. That keeps one source of truth instead of another chain of ranges. In the name test, format 4 on "Mix.wav" gives "Mix.flac". An existing "Mix.mp3" makes format 5 pick "Mix-1.mp3". A bare "Mix" with format 6 gains ".ogg", and format 7 gives ".opus". Format 8 is now the one with no entry and must fall back to "Mix.wav", never ".wma". The out-of-range fixture test moves from 4 to 8 to match, alongside -1.

For the take name, I expand strftime fields in the last part of the path only, in local time. The folder the user chose is kept as given. Fields can still produce awkward text, so the result is cleaned before it is joined to the folder. A slash or backslash becomes "-", so "%D" gives "12-17-26" and not nested folders. Control characters are dropped. Any ".." is collapsed until none remain, so "..%Y...ogg" ends up as ".2026.ogg". An empty result or a lone "." becomes "Tornel". A name without "%" is returned unchanged. "%%" yields a literal "%", and "%p%%.." becomes "PM%.". The test builds 2026-12-17 21:04 with mktime and tm_isdst set to -1, so it holds whatever the local zone is. The "PM" case probably assumes the C locale, which is worth keeping in mind.

The display now reports the elapsed time as well. Starting, stopping, and a recording stopped by a write error all report "Elapsed" before "ViewRecord". In the skin test, pressing the button and then ticking twice must leave the changed list exactly "ViewRecord", "Elapsed", "ViewRecord". That pins a single change of the state and of the time shown, reported once, instead of only counting two notifications. The elapsed value probably comes from the player's FramesRecorded counter, which can be read from any thread.

The crash test kills a child after ten seconds of playback and grows from WAV and WMA to all six formats. The new encoded formats must keep at least 9.3 seconds, since they flush in larger units than WAV's 9.5. For the lossless ones, WAV and now FLAC, every sampled frame is compared against the tone and the frame counter, so FLAC must keep frames exactly as they were played. The failure message changes to "through the input mapper" because it no longer applies only to WAV.

Beyond this file, the writer factory needs an encoded-writer path that reads quality and title/artist tags from settings. The format error message must list the new choices. The WMA-only check in CreateAudioWriter has to stop treating 4 to 7 as WMA profiles.